Reading the ID info file has two blind spots. Pointing the reader at a named pipe, or at a link to an endless device such as /dev/zero, should be reported as a file that cannot be opened. Instead the reader can wait forever or read without end. A header or field line far longer than any real one should also make the file count as unreadable. Reading it in full, or quietly shortening it, is wrong. Both cases need tests so the behaviour stays fixed.

The test for files that cannot be opened covers only a missing path and a folder that sits where `idinfo.txt` should be. Each is expected to give no record plus a report. Nothing covers a FIFO, which blocks an open until a writer appears. Nothing covers a link to `/dev/zero`, which never reaches an end. Nothing covers a single line of absurd length either. The shared text reading code is probably moving to open regular files only and to cut lines at a fixed bound, so the ID info reader needs tests that hold it to that.

I am adding a FIFO made with `mkfifo`, which needs `sys/stat.h`, and a link to `/dev/zero` to the existing loop over unopenable paths. Both then must behave exactly like the missing file. For long lines I am adding two `ReadCase` entries of 64 KiB each, which is presumably well past any line bound. In the first, the `IDInfo` header is followed by spaces. In the second, the child's name is followed by the rest of the sample data from "Date of Birth" on. Both must give no record and `kCantRead`. The header case matters because trimming the trailing spaces would otherwise make it look valid. A cut line has to be refused, not tidied up and accepted.

The name case pins down that a value is never shortened into a different, plausible name. The remaining fields stay intact, so the refusal can only come from the overlong line. Where the reader turns a cut line into `kCantRead` still needs a look. It probably checks the cut state that the line reader reports after each line.